When a file or folder belongs to another account, the error message in fault_text always tells the user to take it back with a sudo chown command. For another ordinary user's data that advice is wrong. The message should instead say the data belongs to that user and the user should ask its owner for access or a copy.

Today fault_text builds its own tail for a foreign-owned entry. It says "Верните её/его себе командой в терминале:" and adds fs::give_back_command(where). That is right only when root owns the entry, left behind by a sudo run. When another ordinary user owns it, telling our user to chown it away is the wrong advice. The other call sites now use fs::give_back_words(path, feminine). That function picks between the give-back sentence and an "ask the owner" sentence, and give_back_command returns an empty string for another user's entry. If this site keeps calling give_back_command directly, the message will have a colon with no command after it.

So I replace the hand-built tail with ". " plus give_back_words(where, folder). The trailing clause "— или уберите её/его в сторону и повторите." stays as it is. I'm not sure setting the entry aside is possible when the entry is another user's, and that probably needs a look. Tests should pin both wordings: a root-owned entry keeps the chown command, and another user's entry gets the ask-the-owner sentence with no empty command.